The window's export (导出) can only write a 24-bit BMP of the drawing surface. Users want to export the graph as PNG too, and as SVG or PDF vector pictures. The vector pictures should show the current view, use the panel's sliders, and include only the ticked lines. The save dialog should offer all four formats. The format that is saved must follow the filter the user picks. That includes the extension added to a name typed without one, and the name the dialog checks before asking about an overwrite. Today the dialog knows only the single default extension and cannot say which filter was chosen.

Today the Qt file dialog's `run` sets a single default suffix from `request.defaultExtension`. It returns only a string. On save, it appends that same default extension when the typed name lacks one. `QtImageExporter` has only `saveBmp`. That function requires a `RasterSurface` and calls `writeRasterPicture` with `PictureFormat::Bmp`. So the program has no way to learn which filter the user picked, and nothing writes PNG, SVG or PDF.

The service interface changes alongside this. The request's filter may now hold several "text|pattern" pairs. `FileDialogRequest` gains `filterCount` and `filterExtension`. Both dialog calls return a `FileDialogResult` with the file name and the selected filter index. In `run` I add a small helper, `filterIndexOf`. It turns the filter into Qt's ";;" list through `qtNameFilter`, looks up the selected entry, and falls back to 0 when it is not found. The result's index comes from `selectedNameFilter()` when the dialog closes. The appended extension comes from that pair's pattern. If the pattern names none, as with "*.*", it falls back to `defaultExtension`.

The overwrite prompt is the subtle part. QFileDialog builds the final name with the default suffix before it checks for an existing file. If the suffix stayed fixed at the first pair, a user who picks SVG and types "graph" could be asked about "graph.BMP". The file actually written would be "graph.SVG". So I set the suffix from pair 0 at the start and connect `filterSelected` to reset it from the newly chosen pair. The lambda captures the dialog, the request and `extensionOf` by reference. That is fine because the dialog is local and runs modally inside `run`. The window side is probably expected to call its `exportTargetFor` with the returned name and index. It also corrects the format from an extension the user typed.

For the exporter, `saveBmp` and a new `savePng` share one `saveRaster`, which chooses `PictureFormat::Png` or `PictureFormat::Bmp`. The "the surface keeps no image" failure stays the same for both. Vector output cannot come from the bitmap. `saveVector` takes a `ListPicture` and copies its size, border, zoom, level, pen width, view and ticks into `PictureOptions`. It then calls `writeListPicture` with SVG or PDF. I choose replaying the list over tracing the raster because only the list can give true vector lines and drop the unticked ones.

Edge cases: a zero-sized drawing area fails early with a clear reason. A list that will not open reports the last message through `messageLine`, or "the list was refused" when there is none. A write failure passes on `writeError`. The replay can throw, for instance if there is no private folder or no memory. I catch `std::exception` there so the window gets an error string rather than an unwinding crash. That needs `<exception>`.

Tests should cover several things. Choosing each filter in the real QFileDialog should set the suffix that is appended. The returned `filterIndex` should match the chosen filter. PNG output should carry the bitmap's pixels. An SVG should contain polylines only in the ticked lines' colours, with the y axis placed where the current view puts it. A PDF should start with the PDF signature bytes. A cancelled dialog should still give an empty name.